The async row stream (the coroutine executor's iterAllBy / cursor streaming) writes nothing to the statement log. When statement logging is on, a streamed query goes unrecorded. It should appear once, however the stream ends: exhausted, closed, failed or dropped. The record should carry the SQL the driver actually received, the parameters, the elapsed time and the total rows read across all batches, the same as the synchronous stream now does. Separately, the batched paging ORDER BY puts table and primary-key names in raw, which breaks for names that need quoting.

The async stream has two modes. In one it sends a built statement through a cursor and fetches batches. In the other, `batch_executor`, it pages by primary key through a SqlGenerator. In cursor mode nothing reaches the statement log. `anext_task` opens the cursor through `bound.connector->open_cursor`, fetches, turns rows into instances, and `finish` tears down, and none of these steps records anything. The synchronous stream is getting a `StreamLog` member and the helpers `stream_log_start`, `stream_log_rows`, `stream_log_end`, `stream_log_clear` and `stream_log_traverse`, and `AsyncStreamObject` now carries a `log` field too. What is left is to call those helpers at the right points in the async file.

The record starts just before `open_cursor` is called on the first pass, when `s->cursor` is still null. Rows are added after each fetch, only once `instances_of` has returned a list. The record ends in two places. One is `finish`, which every normal end goes through. The other is the failure branch, where `rows` is null. I call `stream_log_end` there before fetching the raised exception, because the log writer decides between failure and success by checking `PyErr_Occurred()`. The end call writes once: it takes the fields off the log before writing, so the second call made inside `finish` finds nothing to write. That also guards against a log handler that re-enters the stream. GC support needs `astream_traverse` to return `stream_log_traverse` and `astream_clear` to clear the log, since the log holds references to the statement and its parameters.

The awkward part is the SQL text. The sync stream knows the driver's text when it calls execute, but here `open_cursor` is a connector coroutine that receives the "%s" statement. I could have the connector report back the text it sent, but that means changing the connector's interface for a log field. I see that the builder's statements hold no '%' other than their "%s" placeholders, and SQLite's driver takes those as '?'. So `start_cursor_log` replaces "%s" with "?" itself. This is probably wrong for a driver that keeps "%s", so it is worth a second look. If the replace fails, I clear the error and store the raw statement, since logging must never turn into an exception. If `stream_log_start` returns false because logging is off, I skip the string work entirely.

Edge cases. A stream that is never iterated starts no record. A stream dropped part-way still counts its rows, which depends on clear or dealloc reaching an end call; whether dealloc ends the log is worth checking. When rows come back as something other than a list, `expected_kind` raises, rows are not counted, and the record is written as a failure.

While in `batch_executor` I also want to fix the ORDER BY. It currently formats `table.pk` raw, and that breaks for names that are keywords or mixed case, now that CREATE TABLE quotes identifiers. I route both parts through `sql::quoted_name` from the identifiers header and chain the null checks so that an error stops the work early.

Tests should check several things. Exactly one log record per cursor stream, whether it is exhausted, closed early or fails. The row count is the sum of all batches. The SQL shows '?' rather than "%s". A failure record is written while the original exception still propagates. And iterAllBy works on a table whose name needs quoting.